The RAR5 header check accepts an archive whose first block after the signature is not the main header (or the encryption header). One example is an archive that opens straight with an entry. When the main header is missing from the start, the library goes looking for it past the end of the archive. The check should refuse such archives as damaged before the library reads them.

Today check_chain walks the block chain from the given position in a plain loop. Each header has to be whole, in bounds, and match its checksum. A main header must also have a safe extra area. Nothing requires the first block to be a main or encryption header, so a chain beginning with a file block or an unknown type 9 passes. That is the gap: the library expects the main header first, and without it, it probably searches beyond the archive's end. I'll track whether the block being checked is the first one in the loop. Once its type is decoded, I'll refuse the archive unless the type is kMain or kEncryption. This keeps the rule in the same walk, with no separate pre-scan.

The tests need two new damaged cases: an unknown block type ahead of the main header, and an entry directly after the signature. The existing "header larger than the library reads" case currently puts its oversized header first. It would still be refused by the size check, which comes before the first-block rule in the walk, but it gets a valid main header in front of the oversized header so that it does not also start with a block other than the main header.